The USB round-trip tests only ever run against the simulated board, so a write-then-read at 1, 4, 1023, 1024, 1025 and 1 MiB bytes never touches real hardware. I want the same size matrix to also run against a physical board when a port is supplied through MORLA_TEST_BOARD_PORT, and to skip cleanly otherwise. Test names should make clear which board and size each case uses. The error-path tests repeat the same try / catch / ADD_FAILURE boilerplate, which hides what they check and leaves no clean place for assertions after stdout capture. They should state the expected message directly.

Today UsbRoundTrip is parameterised on a single size_t. Each case builds a sim::BoardSimulator with the orbi board, gets a driver through test::usb_driver_on, writes a pattern at kMemory + 1 and reads it back. It then checks the simulator's memory directly, that the frame count grew by two per 1024-byte piece, and that there are no protocol errors. Nothing can point this at hardware. kMemory is a constant tied to the simulated layout, and every check after the read-back assumes a simulator exists.

To add a real board I turn the parameter into a tuple of a Board kind (Simulated or Real) and the size, built with testing::Combine. The board and driver become unique_ptrs chosen by kind. For Real, I GTEST_SKIP when test::real_board_port() is empty, so the default CI run stays green and just reports skips. Otherwise I build the driver with test::usb_driver_on_port. The address comes from driver->memory_base() + 1 and not kMemory + 1, because a real board's memory base need not match the constant. The simulator-only checks (direct memory read, frame count, protocol errors) run only when board is non-null, via an early return after the round-trip comparison. frames_before defaults to 0 when there is no simulator. I could have written a separate real-board test, but sharing the body keeps both paths checking the same sizes and the same read-back equality. The cost is a few null checks.

Combine gives ugly default names, so I pass a name generator through test::names_by that yields names like simulated_1024_bytes or real_1048576_bytes. Those are valid gtest names, since they use only alphanumerics and underscores. The real-board helpers, real_board_port and usb_driver_on_port, and names_by probably live in test_helpers.h or the driver test support and still need writing or checking. UsbDriver must expose memory_base() if it doesn't already. I also add the memory, string and tuple includes.

For the error tests I use a test::error_text<E>(callable) helper. It runs the lambda, records a failure if nothing is thrown, and returns e.what() for the expected exception type. In TransferErrorNamesItsCauseThePieceAndThePort the full message comparison stays, but I drop the separate checks on e.cause().status and e.port(). The message already includes "status -3 (no reply)" and the port path, so those fields are still covered through the text, if less directly. In the clock-mode poll test, I capture the text first, call GetCapturedStdout, and then assert. That way a failure message is no longer interleaved with captured stdout. UsbFault also narrows from catching std::runtime_error to TransportError. That is stricter, and probably right given the driver's error type, but it should be confirmed that every fault case throws TransportError.

One edge case matters. If error_text returns an empty string when nothing is thrown, the follow-up prefix and suffix checks also fail, and that is acceptable noise. In UsbFault, the GetCapturedStdout call stays after the assertions because `out` is needed for the printed-message check.

Tests should pin down that every size still round-trips on the simulator with exact frame counts, and that real cases skip without a port. Run with a port set, the real cases should pass the read-back comparison at the offset base address. The unaligned + 1 start and the 1024/1025 boundary are the interesting sizes on hardware.